When a scan finishes a folder, its playlist is written by opening that folder again by its path. Between the walk listing the folder and the playlist being written, the folder can be swapped for a symbolic link. The playlist is then refused, and the folder is reported as skipped even though the walk saw it. The playlist should instead go into the folder the walk actually listed, wherever that folder now stands. The link's target must never be written through. A scan must leave no folder handles open once it ends, and both the window program and the headless scanner should behave the same way.

Today ScanCommand gathers files per folder in Check. When the folder changes, flush hands the folder's path and its file list to the PlaylistWriter. Both programs pass the same lambda, which calls WritePlaylist by the path with Cached durability. That reopens the folder by name and refuses any link along the path. The existing test of a folder swapped for a link confirms the consequence: the folder lands in Skipped with PlaylistNotWritten. The cause is that the walk already held that folder open to list it, but the writer never gets to use that handle.

I want the finder to keep the folder handles it opened and offer each one while it is reporting that folder. The finder's start setup probably needs a keepHandles count and an offerHandle callback, and those changes still need a look. ScanCommand sets KeepFolderHandles to a fixed cap of 256, well below the usual limit of 1024 descriptors. It takes the handle in Check right where currentFolder_ changes, because only at that moment does the offered handle belong to the current file's folder. The PlaylistWriter signature gains a nullable const FolderHandle pointer, and flush moves the member into a local so the handle closes when the flush ends, even on an early return or a throw. Rather than duplicate the lambda in both programs, I add CachedPlaylistWriter. It calls WritePlaylistIn on the handle when there is one and falls back to WritePlaylist by the path otherwise. I considered re-checking the path before writing, but that still leaves a window for the swap; the handle does not.

Several edge cases need care. A file fed by hand, or a root folder, gets no handle and keeps the path route. A folder met while all 256 handles are in use also falls back to the path. Prepare and EndOfRun must close any leftover handle so no descriptor outlives a scan, including a cancelled one. The old handle must be closed before taking a new one. flush can hold a reference to currentFolder_ instead of a copy, since nothing reassigns the folder during it.

The tests' writers all need the third parameter, and the DirectScan fixture switches to CachedPlaylistWriter. A new test should scan through the finder and rename a subfolder away, replacing it with a link to a folder holding an existing playlist, at the moment its write begins. The test should then check four things: that subfolder's playlist lands in the moved folder; the target's playlist is untouched; the root was written without a handle; and the count of open descriptors returns to what it was before the scan.